The vault list tests and the vault list model tests each build the same scratch environment by hand in `init()`. Each one makes a temporary data folder, points user settings into it, resets the service registry and registers navigation and attachment services. It then opens a local `zava` database, constructs the app state and waits until it is initialized. The two copies have already drifted apart in how they reset the registry. Any change to how the app starts has to be made twice. I want both tests to get a ready app state over a fresh data folder from one shared place, so that they stay in step.

Right now `TestVaultList` holds three owners: a `QTemporaryDir`, a `LocalDatabase` and an `AppState`. Its `initTestCase` resets the `ServiceRegistry` and adds a `NavigationService`. `init` then redirects `QSettings` into the temporary folder. If an `AttachmentService` is already registered, it resets the registry again, which is done with an odd comma expression. After that it adds a fresh attachment service rooted in the folder, opens the database and builds `AppState` with a `StoreCall` for user "me". Finally it starts initialization and polls until `initialized()` is true. `cleanup` destroys the three objects in reverse order.

`TestVaultListModel` does the same work but resets the registry unconditionally inside `init` and again in `cleanup`. So the two files show the same setup written in two slightly different ways, and one of them has to special-case a leftover attachment service. That drift is the real problem.

I'll pull the setup into a shared test helper, `ScratchVault`, in its own header. It owns the temporary folder, the settings path, the registry entries, the database and the app state. `startState()` returns a pointer to an initialized `AppState`, or null if startup fails, so the tests can wrap it in `QVERIFY`. The test then keeps a `std::unique_ptr<ScratchVault>` plus a raw `AppState*`, and `cleanup` clears the pointer before resetting the vault.

I could have made the helper a base class the tests derive from. A member object is simpler with Qt's test classes, though, and it keeps lifetime explicit: destroying the vault tears everything down in the right order. The `initTestCase` in the list test goes away, because the helper now takes care of the registry. I still need to check that the helper resets the registry itself, so that a test run with several cases doesn't keep an attachment service pointing at a deleted folder.

One assertion reaches past the app state into the database. It checks that a removed category is really gone from the `category` table. For that, the helper needs to expose the database by reference through `database()`. That assertion can then read it from the vault instead of a member the test no longer owns. The model test also changes its `setAppState(m_state.get())` calls to pass the raw pointer.

While I'm in the file, the brace-initializer lists get a space inside the braces, in line with the formatting used elsewhere in the tests. No test expectation changes. Every ordering, count and category list stays as it was. The list tests should therefore pass unchanged, which shows the shared setup behaves like the hand-written one. The check is a full run of both suites. Each case must start from the eight default categories after the welcome entry is removed, and the category-removal case must still confirm both that the files folder is gone and that the database returns an empty `Json` for the deleted id.